Coalescing consecutive typing (and backspacing) into one undo step is handled inline inside the content-editing view, in more than one place. The typing-run logic is tied to the view, down to a friend declaration. It should go through the editing context instead, so the run no longer depends on the view's internals.

Right now undoableReplaceRangeWithText, when typing, does the coalescing itself. It asks m_activeTypingRun to absorb the replacement with addReplacementInTextNode. If that fails, it calls endTypingRun, builds a new VornickUndoableTypingRun on the view, registers its undo and sets the action name "Typing". deleteFragment repeats the same pattern for backspacing. The editing context's addReplacementToTypingRun already does exactly this work. So I can replace the block with editingContext().addReplacementToTypingRun(node, s, e, length) and include the editing-context header in place of the old typing-run header.

The run also needs to stop reaching into the view. So the context now builds the run with itself, and the run registers undo through the context. The header moves under editing/commands. The context interface gains activeTypingRun and activeBackspaceRun, so a run can end only itself, and the friend declaration comes off the view. The run classes themselves still need updating to match. A test should check that consecutive keystrokes in one text node still collapse into a single "Typing" undo, and that a new node starts a new run.